When a block is moved in the definitions tree (up, down, out, into the next), the views lose track of it. The model copies the block and its subtree into a new item, then removes the old one. Any persistent index, selection or expansion state tied to the moved block does not follow it. The tree model also owns the move logic, including its own out-of-memory recovery. Moves and reloads should instead come from the editing session, with views seeing a move as the same item changing position.

Right now MoveItem finds a target with FindMoveTarget and brackets Tree.Insert plus CopySubtree with beginInsertRows and endInsertRows. It then removes the original with beginRemoveRows and endRemoveRows. A bad_alloc catch block either announces and removes the partial copy or resets the model. So the moved block is a brand-new BlockItem. Its persistent indexes die with the old row, and the model holds tree-editing policy that does not belong in a view adapter.

The cleaner split is to let the session own every change to the tree. The model only listens. It implements the session's TreeListener: TreeAboutToBeReplaced and TreeReplaced map to beginResetModel and endResetModel, replacing the old BeginReset and EndReset. ItemAboutToMove receives the item, its destination parent and row, and calls beginMoveRows. It uses the item's current row under IndexOf(item.Parent()) and the destination as IndexOf(parent) with the given row. ItemMoved calls endMoveRows. The row passed has to follow Qt's beginMoveRows convention for moves within the same parent. I still need to check that the session computes it that way, especially for Down, where the destination row is past the source. Since the session does the moving, the bad_alloc handling and the include of <new> leave this file. Callers switch to the session's Move and register the model with SetTreeListeners.

The test should build a sample, register the model, and run a sequence of moves under QAbstractItemModelTester. After each move, the model's description must match the tree. A QPersistentModelIndex taken before the moves must still resolve to the same BlockItem and equal IndexOf of that item.